When a cell's inline string text is split by entity or character references, such as "R&D <1> A" with a trailing newline, the reader keeps only the last piece after a reference. The whole text must come through intact, or real spreadsheets quietly lose data.

The reader probably delivers character data in chunks, cutting the text at each entity or character reference. The inline string handler then seems to assign each chunk over the previous one instead of appending. That leaves only the tail, for example "\n" instead of "R&D <1> A\n". The fix is to accumulate text while inside the string element and clear the buffer only when the element opens. I could try to make the parser deliver the text in one piece instead, but the pieces are a normal way for a pushed stream to arrive, and appending is also correct when a buffer boundary falls mid-text.

The text handling for shared strings and formulas probably has the same overwrite and needs a look. For the test, I'm adding a fixture with a cell B13 holding an inline string. Its text mixes an &amp; entity, a &lt; and &gt; pair, and a numeric reference for the newline. Expecting the full string, trailing newline included, pins down that every piece is kept in order.